The resolver for the ifunc-dispatched Matrix4 operations falls back to the plain SIMD kernels when AVX isn't available, rather than the best kernel available. Separately, the Clang warning suppression for the ifunc declarations is never scoped, so it silently stays off for the rest of the file. The fallback should be the fastest kernel, and the suppression should cover only those declarations.

Right now `Baseline` is `Operations<Kernels::Simd>`, and that is what the resolvers return when the CPU lacks AVX. `Kernels::Fastest` exists to name the best kernel available on the build target, probably SIMD on most targets but not all. So the fallback should use that rather than hard-coding one kernel set. I am keeping the AVX path and the resolver functions as they are; only the non-AVX choice moves. Whether `Kernels::Fastest` ever resolves to something that conflicts with the AVX path still needs a look.

On Clang, the pragma ignoring -Wout-of-line-declaration is set and never restored, so everything after the ifunc declarations of `Matrix4::Multiply` loses that diagnostic. Wrapping the three declarations in a push/pop fixes that, guarded by `__clang__` on both ends so GCC never sees unmatched clang pragmas. The comment should say "declarations" in the plural, since there are three. A test should check that non-AVX dispatch gives results matching the fastest kernel, and that the file builds cleanly under Clang with warnings as errors.